Reading a zip archive goes wrong when a central-directory entry has 0xFFFF in its disk-number-start field. The reader then expects a disk value in the zip64 extra field, even though that number is never used. Such entries should read like any other, and their sizes and offsets should stay correct.

Today `readDirectory` checks the 16-bit disk-number-start at offset 34 of the central header against `kZip64Marker16`. When it matches, it pushes a local 64-bit `disk` onto `marked`, beside the compressed size, uncompressed size and local header offset. It then reads all of them from the zip64 extra found by `findExtra`. The value is thrown away, so the check only adds ways to fail. The spec gives the disk field in that extra four bytes, not eight. An extra that holds only the fields the entry really needs, or holds the disk in four bytes, probably makes the read come up short and leaves `taken` false. I drop the disk check and the `disk` local entirely rather than fix its width. Nothing reads the value, and the three 32-bit fields keep their order in `marked`.

A test should build an entry with disk 0xFFFF and a zip64 extra that has only a marked size or offset. It should check that the reader accepts the entry and reads the right values. I also let the test writer keep a file-type given inside `unixMode`.